Three ways an install can fail are reported wrongly or not at all. When the journal that lets a later start undo the install can't be written, the person should be told that, naming the journal's folder and the system's reason, whatever step the install had reached. When this process can't make its own work folder under the temporary root, the message should name that root and never an empty folder. A cancel (a signal) at any point should roll the install back, or let it finish once past its last step, and show no failure message of its own. The undo message on the next start should say "enabling of" when an enable was interrupted, not "install of".

Installs already tell the person what failed and why. The table-driven test covers each cause: a full disk, a read-only host folder, a bad description, and others. Two causes are missing. The first is a journal write that fails. The second is a process that can't create its work folder under the temporary root. The comment "never an empty folder" suggests the temporary-root case probably produces a blank path today, because the work folder's name is never set when creating it fails. For the journal, I want one message that puts the journal's folder first and the system's reason second. Message 4292 is free for that once the description-size message moves to 4293. So 4292 joins the two-argument group in MessageTable, 4293 joins the three-argument group, and the size-limit test expects 4293.

The journal case fails every mutating call under "Plexar WB5/Journal" with EROFS. It expects "MessageBox 4292[<journal folder>|Read-only file system] type 0" and nothing else, and the install should not get as far as asking. I use platform::kFsMutatingOps and not just open-for-write, because the journal can fail at any of its writes and the message should be the same whichever one breaks.

The temporary-root case needs the process to have no work folder yet. I add a noWorkFolder field that defaults to false and remove sandbox.workFolder() before the run, so the install has to make the folder itself. The fault path "/.live/" is a fragment to match against, not a path under the sandbox. So when noWorkFolder is set, I pass the path raw and skip the usual prefix that turns leading-slash paths into sandbox paths. The expected message is 4270, with the package path, the expanded temporary root from sandbox.config(), and the reason, followed by 4043.

Cancel needs its own test, because what matters is every point, not one. I add a rule to FaultInjectingFileSystem whose before-hook calls CZorbInstallTransaction::RequestCancel() on the k-th call that opens for write, renames, unlinks, makes a folder or removes one. Then I loop k upward. If no cancel was requested, the install ran past its last such call, so it must have a result, and the loop ends. For every k that did cancel, the rules are these. No MessageBox appears after the run started, because the command line reports the cancel once and the install adds nothing. If there is no result, the Host and work trees match their snapshots and Lists() is empty. In every case, the work folder is left empty. I create the work folder and lock before the loop so those calls aren't counted as the install's. I also require k > 10 so the test can't pass by trying almost nothing. ClearCancel after each run keeps one attempt's cancel from leaking into the next.

The crash-rollback test currently looks for "install of <package>" in the next start's first message even when the interrupted scenario was an enable. That is the wrong word for the person. The expected text becomes "enabling of " for Scenario::kEnable and stays "install of " otherwise. The message production side still needs a check that it picks the word from the journal's operation.

Beyond this file, the migrate tests get a matching cancel case. There, the second of three packages is put back, the first stays migrated, the third never starts, and the journal folder and work folder end empty. The code that renders these messages needs the new IDs in its resources.